The colour dialog has only a standard palette, so people on a dark desktop or dark terminal must rebuild a readable dark look entry by entry. We want a one-click dark scheme in the dialog. A first start on a dark desktop or dark terminal should pick it up by itself.

Today the dialog's restore_defaults resets palette and classes to default-constructed Palette and ColourClasses, and that is the only ready-made look. I want a general use_scheme(ColourScheme) built on a shared scheme_colours helper from display/colour_schemes.h. Default then becomes just one scheme, and the Dark button calls the same path. The header needs that include, plus a QPalette forward declaration for the new free function start_dark_on_dark_desktop.

The free function reads the Window colour of the desktop palette and passes it to is_dark_colour. It applies the Dark scheme only when first_run is set, so existing settings are never overridden. The Qt entry point then calls frame.colours_changed. start_client has to report first_run. The terminal front end does the same from COLORFGBG. Tests should pin that a non-first run or a light window returns false and changes nothing, and that a dark first run sets the Dark palette.